Several source files have drifted from the project's formatting style. Include blocks are out of order, with <limits> sitting after <tuple>. Long expressions, conditions and calls are wrapped by hand in ways the formatter would not produce, and there is a stray doubled blank line between functions. A run of the formatter over these files would reflow them, which means any later functional edit carries unrelated whitespace churn and reviews get noisy. Bring these files into line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code here works as intended. The problem is that it does not match what the formatter would emit. In this file the includes run algorithm, map, set, tuple, limits, vector, so <limits> is out of alphabetical order. The return expression in sameTransfer is broken after repeatIdentifier and fieldValues at points that leave room unused on each line. The prefix lambda in yearEndLayout, the wantedByKey.find call in updateNominalTransferTransactions and the nested addRelationship / relationshipWithType call are each wrapped in a way the formatter's line-length and penalty rules would rearrange. None of this changes what the program does.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to apply the configured style, not to reflow anything by taste. I won't restructure logic to dodge awkward wraps, such as pulling the TransferKey or the relationship into a local variable. That would read a little better, but it turns a whitespace-only change into a semantic one and makes it harder to review. The aim is output that the formatter leaves untouched when run again. For the prefix lambda, that means breaking after the assignment and joining the startDate and endDate comparisons onto one line. For the addRelationship call, it means breaking after the initializer's equals sign. Both come from the tool, not from me.

The same drift shows up elsewhere. Initializer lists in the TWTransaction copy constructors have members split across lines where they fit together. The parameter lists of transactionWithIdentifier and repeatTransactionWithDate are wrapped early. The MatchKey brace initializer needs the formatter's column-aligned layout. Two ternaries in dateRange fit on one line, and an extra blank line follows it. In the update-check code of the application delegate and the preferences controller, the TWSiteRequest::get calls with lambdas are wrapped in a way the formatter would rearrange, and the updateAvailable ternaries run past the limit. I'll format all of these in the same pass so the tree is consistent.

On edge cases, the only risk is accidentally changing a token. Reordering the includes is harmless because standard headers don't depend on each other's order. In sameTransfer the chain is all && with the same operands in the same order, so short-circuit behaviour is unchanged. Inside the MatchKey initializer the element order has to stay total, account1, account2, dayValue, unit code, 0, and the formatter only moves whitespace. In the constructor initializer lists the member order must not change either, and it doesn't.

For checking, no new behaviour test applies. What should hold is that the existing test suite passes unchanged and that running the formatter over these files afterwards produces no further edits. A diff with whitespace ignored should come out empty, apart from the include move and the dropped blank line.